Each cell's placement reads its reference text (such as "B12") a second time, although the sheet scanner has already gone over those letters and digits. On large sheets this repeated work is pure overhead. Placement should use what the scanner read and give exactly the same placed cells.

Right now `CellPlacer::cell` gets the reference as text `r`. When `r` is present it works out the column and row from it, and otherwise it steps `cell_.column` forward. Then it sets `cell_.type` from `t` and `cell_.style` from `s`, parsing the style with `parse_unsigned`. The scanner can now read a plain reference while it scans. It reports that through `referenced_cell` with a `CellReference`. The default in `SheetSink` just passes the text on to `cell`, so `CellPlacer` gains nothing unless it overrides that method.

So I'll override `referenced_cell` in `CellPlacer` and use the numbers directly. The reference's column is one-based (A is 1). The placer's column appears to be zero-based, so I store `column - 1`. I store the row as it is, but I still need to confirm that this matches what `cell` gets from the text. The type and style handling moves into a private `noexcept` helper, `take_type_and_style`, which both paths call. The text `r` goes unused but stays in the signature. Any reference the scanner can't read is still handled as text by `cell`, so the two paths must agree. Tests should compare placed cells from both paths, including column A, multi-letter columns, long rows, and type and style.